When a form holds Chinese text (GBK, or UTF-8 as the system code page), the PDF export writes those bytes as literal strings in the standard Type1 fonts such as Helvetica. Readers render them as Latin garbage. Texts and fields that mix Chinese with ASCII, for example "订单NO.123 张三", need to show correctly in the PDF. The multi-byte characters should appear in a Chinese face that the reader supplies, and the single-byte parts should keep their current font and look. Single-byte code pages such as 1252 must produce the same output as before.

Today the text helpers only build literal strings. PdfString escapes backslash, parentheses, CR, LF and tab and passes every other byte through unchanged, so a GBK or UTF-8 sequence reaches the page stream as raw bytes under a Type1 font with a single-byte encoding. Nothing in the text layer knows about the code page. Fixing this needs two things. The text layer has to tell which bytes form multi-byte characters, and it has to re-encode those characters in a form a CJK font accepts.

My plan is to cut each drawn string into runs, each run either all single-byte or all multi-byte under the document's CodePage, using cp.CharLen at each position. The writer can then switch to a wide font only for the runs that need it and leave ASCII in Helvetica or Times, so mixed strings stay readable without changing how plain text looks. For the wide font I'll use the predefined STSong-Light with the UniGB-UTF16-H encoding. It is not embedded, and its strings are UTF-16BE. A UTF-16 encoding means I can go through CodePage::ToUtf8 and then to UTF-16 whatever the source code page is. I don't need a separate GBK CMap, and the 936 and 65001 paths stay the same.

Edge cases matter. CharLen can return 0, and I treat that as 1 so the loop always moves forward. A lead byte cut short at the end counts as single-byte and stays in the base font. A lone 0x80 in GBK is single-byte as well. An empty text gives no runs. For the UTF-16 step I need my own UTF-8 decoder. Malformed input becomes U+FFFD and advances one byte. That covers bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms (checked against a per-length minimum), values above 0x10FFFF, and surrogate code points. Code points at or above 0x10000 become surrogate pairs, and each unit is written as four uppercase hex digits inside angle brackets. I also need a cheap PdfHasWideText check so the writer only emits the extra font objects when a page actually draws multi-byte text.

Outside this file, the header needs TPdfTextRun and the declarations plus a forward declaration of CodePage. The converter needs the Type0, CIDFont and FontDescriptor objects, a helper that emits Tf switches only when the font changes, and the memo-line scan for wide text.

The tests should pin down the exact run splits for GBK, UTF-8 (including a 4-byte character) and Latin-1252. In 1252, bytes such as D5 C5 must stay single-byte. PdfHasWideText must agree with the run results. The hex output needs to cover the empty case, BMP characters, the surrogate pair D840 DC00, a truncated sequence giving two U+FFFD, and overlong and lone-surrogate input each byte becoming U+FFFD. A writer test under both 936 and 65001 should check that the Chinese runs land in /F5.